The periodic day/night map refresh checks the raw input-blocked flag on the UI engine. Command dispatch makes its own blocked decision elsewhere. These two notions of "screen blocked" can drift apart. Both should share one definition, so that automatic colour changes stop whenever the app treats the screen as blocked.

Right now PeriodicScreenUpdate skips the auto day/night refresh when uiEngine->inputBlocked is set. Command dispatch lives in FuncUICommandCallBack among the UI callbacks. It reads the same flag but lets a few command ids through while blocked: 548, 549, 551, 577 and 3221. So the "is the screen blocked" question is answered inline in two places, and any refinement to one will silently miss the other. I'm moving the UI command handling into a dedicated commands unit, TOrbetaAppCommands. That unit owns FuncUICommandCallBack and a ScreenBlocked(TPDAUIEngine&) query. The periodic update then asks that query instead of reading the field. I prefer this to keeping the callback where it is, because the blocked policy belongs next to the command logic and not scattered across call sites.

The callback registration in FillUIEngineCallbacks has to point uiCommand at the new location. Both files need the new header. ScreenBlocked probably just mirrors inputBlocked for now. A test should pin down that the timer-driven refresh is still skipped while blocked. It should also confirm that the listed exempt commands still execute while blocked and that other numbered commands are dropped.